The headless backend's gadget and window code copies logic that the GTK backend also carries, such as the tab-stop query and the tab-stop search. It also keeps fields with Win32-style names (_hwnd, _hwndclient) that mean nothing off Windows. The shared behaviour should live once in the common platform layer, and the headless handle fields should get neutral names, so the backends stay in step.

Right now THeadlessGadget declares and defines its own isTabbable, which returns 0. TGtkGadget does the same. The headless window file has a private FirstTabStop that walks a group's kids depth first and skips dead or hidden THeadlessGadget children. The headless window also hand-writes DoLayout, Class, SetSensitivity, isControl, UserClose, UserActivate and BecomeActive. I want isTabbable and FirstTabStop on TPlatformGadget, and THeadlessWindow derived from TPlatformWindow<THeadlessGadget, THeadlessMenu>, so those window methods come from one place. That is why the window header now includes HeadlessMenu.h and no longer forward-declares the menu class.

In this file the work is mostly renaming. _hwnd becomes _handle and _hwndclient becomes _clienthandle in NativeHandle, Register and ReleaseNative, and the headless isTabbable definition goes away. The shared FirstTabStop checks ElementVisible rather than Alive() and _visible, so headless visibility probably needs to report through that. A test should check that NativeHandle still returns the right handle for client and non-client, and that tab order and focus are unchanged in headless windows.